The options screen's hover state is spread across separate public flags on the main form, such as OverSoundOn and OverSoundOff. Tests poke and read those flags directly, and the flags can outlive the screen that set them. I want the options screen to answer for itself which choice the pointer is over, and the keyboard tests to ask it that way.

Today the keyboard test on the option rows reads form->OverSoundOn and form->OverSoundOff straight off the form. It checks that Right and Left, which act through a click on the row, leave the pointer state over the chosen side. It also checks that row 4, the text field, is not chosen sideways. Those fields tie every test to the form's layout of hover booleans, one per choice, even though the menus are moving to a screen-per-class design. The test fixture is gaining a ScreenSet accessor and an Over(OptionsScreen::Choice) helper that asks Screens().options.Over(...).

In this test I swap each flag read for Over(OptionsScreen::kSoundOn) or Over(OptionsScreen::kSoundOff) and keep the assertions the same. The sound choice should follow the Right and Left keys, KeySum should count the key after the click resets it, and kSoundOn must not report as hovered while the text field is being edited. The other UI tests make the same switch. The hover state leaving the options screen gets its own test in the menu tests.